When hundreds of search or status requests arrive at once, each gets a thread of its own, and they all slow down together and finish late. Handlers that only compute should take turns on about one thread per core, while blocking handlers still never wait.

Today WorkerPool::Submit claims an idle worker when there is one and otherwise always starts a new thread. That is right for handlers that block, such as a Trash move or a folder picker, but purely computing handlers then oversubscribe the cores. I plan to give the constructor a thread limit that defaults to SIZE_MAX, so the existing pool keeps its old behaviour. When no worker is idle, a new thread is started only while threads_.size() is below the limit. Otherwise the job stays in queue_ and the next free worker takes it in order. A limit of zero is raised to one, so queued jobs always have a worker. I prefer this to a separate semaphore in the server because queue_ and the worker loop already provide the waiting.

Two things need a look. First, threads_ may still hold workers that ended at the idle limit but are not joined yet. joinFinished should run before the size check, or those dead threads count against the limit. Second, a worker that finishes a job must take the next queued job rather than wait for a new Submit. The HTTP server adds a second, capped pool, and offload takes the pool to use. Tests should show that with a limit of N, job N+1 waits until an earlier job ends, that queued jobs run in submission order, and that the unlimited pool still starts a thread for every blocked job.